The test that checks a rejected SMTP login is flaky. It asserts that the error sentence never contains "535". But the sentence can name the PDF, whose automatic name is time-stamped and may contain those digits. The test should check that the server's wording stays out of the sentence and reliably pass.

The PDF printer test feeds a rejected login and expects `e.errore` to carry the readable sentence, "l'email non è stata inviata: login rifiutato dal server". It expects `e.dettaglio` to hold the server's full reply, "535 5.7.8 Authentication credentials invalid". The negative check then asserts that `errore` does not contain "535". That digit string is too short to prove anything. The error text probably mentions the automatically named, time-stamped PDF, and a timestamp can contain 535 by chance. When it does, the test fails spuriously, even though the message is correct.

I'll keep the intent, which is that the server's words belong in the detail and not in the sentence. I'll assert absence of "Authentication credentials" instead. That phrase is distinctive and cannot come from a filename's digits. I'll add a short comment explaining why the bare code isn't used. The positive checks on the sentence and on `dettaglio` stay as they are, so the test still pins the full reply to the detail field.